Moving should follow the same rules as copying, and today it does not. A symbolic link is moved as a link, so a moved link can dangle at its new place. Across file systems a file is written straight under its final name, so a kill or failure mid-copy leaves a short file there. The source is deleted before the new name is flushed to disk. A file that grows while it is copied, such as a log, loses the new bytes. A move should also handle a "yes, replace" answer to a clash the way a copy does. Data must not be lost on a crash or a failed move.

Today MoveWorker derives from ActionWorker and has its own Place. It sends links to MoveLink, folders to MoveFolder and files to MoveFile. MoveLink renames the link, or on EXDEV copies the link itself and removes the source. MoveFolder first tries one RenameNoReplace of the whole tree. If that fails it makes or merges the target folder, recurses through ListChildren and ProcessItem, and removes the source only if it is empty. MoveFile renames, and on failure calls CopyToNew with a flush to write straight into the final name, then deletes the source. None of this matches the copy rules that CopyWorker now follows. Those rules are: links are followed, a file is written under a temporary name and published only when complete, and "yes" to a clash puts the complete copy in place of the old item.

The cleanest route is to make MoveWorker a CopyWorker and override PlaceFile, PlaceFolder and Replace. A move becomes a copy that renames whenever it can. Every case a rename cannot handle falls back to the copy paths already there. The alternative is to keep a parallel move-only walk and patch each path, but the link policy, the clash handling and leftover cleanup would then have to be done twice. A link is now moved as what it leads to. MoveLink raises a copying_ counter and runs the base copy of the item. While the counter is above zero, PlaceFile, PlaceFolder and Replace each defer to CopyWorker, so nothing inside the link's target is moved away. Afterwards only the link is removed. If kept_ changed during the copy, the user kept something, and the link stays as well.

Across file systems, CopyThenDelete writes the copy through CopyToTemp with a flush. It publishes the copy without replacing anything, and on EEXIST it turns into a clash. It then syncs item.folder so that the new name is on disk too. Before deleting the source it compares the source's current status against the status taken at copy time. If the source changed, the copy is removed and the source is kept, with a failure that explains why. For a replace it goes through ReplaceWithTemp instead, which probably swaps the finished temp file over whatever is at the target.

A whole-tree rename is now done only when the target does not exist, SameFileSystem holds, and the tree has nothing but files and folders. A link or special file inside would otherwise escape the link policy. If the rename loses a race to a non-folder, the move becomes a clash. An existing target folder gets CleanLeftovers before the children are merged into it.

Replace has two shapes. For a folder over a file, I delete the file and then run PlaceFolder. For a file on the same file system, I use RenameOver onto a file, or DeleteTree and then RenameNoReplace onto a folder. If the rename fails, or the target is on another file system, it falls back to CopyThenDelete with replace. Moved records each source-to-target pair. MovedTarget takes a link met later, resolves it, normalises it, and walks up its path to the nearest moved ancestor. That way a link into something already moved still finds its bytes. The base class presumably calls this, which I still need to check.

Tests should pin down these cases. A link moved across file systems leaves the bytes at the target, the link gone and the pointee intact. A folder holding a link is moved item by item, not renamed whole. A source that grows during a cross-device move stays put and leaves no copy behind. An interrupted copy never leaves a file under the final name. "Yes" to a file-onto-folder clash and to a folder-onto-file clash both end with a complete item. A kept child inside a linked folder leaves the link in place. A link that points into an earlier-moved folder still gets its content.